The CLI test suite does not build on Windows. The helper that runs the tool under a chosen LC_ALL calls POSIX environment functions that the Windows toolchain lacks. The tests should build and run on Windows and still restore the caller's LC_ALL afterwards.

RunUnderLocale saves the current LC_ALL and sets it to the requested locale when one is given. It then runs the tool through testing_support::RunCli. Afterwards it either puts the saved value back with setenv or, if LC_ALL was never set, calls unsetenv. MSVC's runtime has neither setenv nor unsetenv, so this file stops the Windows build. The other Windows work, such as the wide _wsystem call and stripping CR LF from the captured streams, is no use until this compiles. Sprinkling #ifdefs at each call site would repeat the platform split twice, so I want one small wrapper that takes a null value to mean "remove".

On Windows I use _putenv_s. Passing an empty string to it removes the variable, so null maps to "". One edge case follows from that: on Windows a caller that really had LC_ALL set to empty gets it removed on restore. Since an empty LC_ALL has no effect on locale anyway, I accept that. The tests that use RunUnderLocale should show the change still works: the tool sees the requested locale, and LC_ALL is back as it was once the run ends.